The CLI's receipt-check command prints only human-readable text, so scripts can't reliably get the archive path or the signer. Other commands are gaining a `--json` mode. This command should get one too, emitting the archive path and signer as a JSON object. In JSON mode, failures should also come back in a machine-readable form.

Today the command runs crypto::CheckReceipt. It optionally writes the page bytes to the file named by the html option through QSaveFile, then returns ExitDone with no structured output. On failure it checks whether session.frontend.errorCount grew. If it did, it returns ExitFailed without a message, on the assumption that the error box already showed the damaged-archive error. That shortcut is wrong in JSON mode, because a script gets nothing parseable. So the shortcut needs a `!session.json` guard, which sends those failures through session.fail with checked.text(). The same guard is going into failWith for the report commands, so this keeps behaviour consistent.

On success in JSON mode I print a QJsonObject with "archive" (checked->archivePath) and "signer" (checked->signer) through session.printJson. I place it after the html write so that a write error still fails first. I use the shared addJsonFlag and printJson helpers rather than hand-rolled output, matching kind, settings and the list commands. Tests should pin down three things: the JSON keys on a good receipt, a JSON failure on a damaged archive, and unchanged plain output when the flag is absent.